The command-line tool needs a `publish` command, and a `fleet publish` form, that send a sensor's frames to an MQTT broker. Such a command has to reach the sensor the same way the other commands do: the user's COM settings file, the shared COM port map, and any --tcp or --com given on the command line. It must also give the same "link settings from …" hint. Today that logic lives only inside the session's connect step, so nothing else can use it.

Right now `Session::Connect` does all the link setup itself. It builds the user's COM settings path and reads it with `ReadComSettings`. If the file is there, it copies the interface type, COM port, baud index, server name and port number into the transport's settings. It then loads the shared port map and applies the command-line link options. It remembers `settingsFromFile_` and `comSettingsPath_` so that `SettingsSource` can build the hint later. The publish command runs outside that path, with its own event loop, so it cannot use any of this without copying it.

I will move the work into a free function, `ReadCommandLineLink(options, location)`, in the link-target file. It returns the settings, the port map and the ready-made source text together. `Connect` then only copies these into the transport, and `SettingsSource` returns the stored string. The hint must still be empty when --tcp or --com is given. When the file is missing, it must still say to give --tcp or --com. A test should check all three hint cases, and should check that command-line options still override values from the file.